Test scripts have no way to make the host refuse to open a drawing object for write, the way it does when another application holds it. Because of that, nobody can check how a command behaves when it cannot change an object. I want a script step that marks objects, named by handle, as unwritable while the drawing stays open.

The Step struct's Kind enum has top-level steps (Command, Save, Commands, Space), prompt answers, and widget steps. Today only Pick carries a list of handles. The new step is a top-level action that works on existing objects, so I am adding a Refuse kind to the top-level group and reusing the handles vector instead of adding a field. The comment on that vector has to name Refuse too. The parser can take "refuse HANDLE [HANDLE...]" on the same path as Pick. The runner resolves every handle against the working database before it refuses anything, so a mistyped or erased handle reports an error and leaves nothing half-applied. Only then does it ask the host's testing hook to refuse write opens with eWasOpenForWrite.

The usage text needs an entry. A probe command that erases its selection and names any entity it was refused gives a test something to observe. A test should check three things. A refused entity survives and is reported with its status. Its unrefused neighbours are still erased. An unknown handle fails the step and refuses none of the others.